Drawing a picture on a canvas with Draw or StretchDraw does not report the drawing the way the text-output calls do. Code that tracks when a canvas has been drawn on misses these pictures. Each call with a real picture should report exactly one drawing; empty or missing pictures should report nothing.

Right now Draw and StretchDraw return early for a null or empty graphic and otherwise pass straight to DoDrawGraphic, with no drawing notification of their own. The text side is getting a fixed pattern. Primitive calls like ExtTextOutW and DrawTextW report with Drawn(false). Composite calls like TextOut and TextRect run their inner primitive inside a TDrawScope and then call Drawn(true) once the scope has closed. The scope probably folds the inner reports into one outer report. I want pictures to follow the same rule so listeners see one event per public call.

I keep the hook in the two public entry points, not inside DoDrawGraphic. That puts Draw and StretchDraw alongside TextOut and TextRect. It also means whatever primitives the graphic uses while painting stay inside the scope and cannot add reports of their own. The early return stays ahead of the scope, so empty graphics still report nothing. A test should count notifications. Draw and StretchDraw of a non-empty bitmap should give exactly one each. A null or empty graphic should give none.